The network-line tests repeat the same helpers. The ser2net test and the NetworkLine tests each carry their own function that binds a loopback socket to port 0 and reports the port it got. They also each spell out the read of one register on station 12 whose value is all 0xFF, check the answer's frame blocks, and compare the four value bytes. Having these in several places means a fix to one copy can miss the others. Both tests should use a single shared version of each helper and still check exactly what they check today.

In the ser2net test, FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The NetworkLine test file has ClosedPort, which has the same body and is used to get a port that nothing listens on. The two functions differ only in name and purpose. The ser2net test also builds the read request by hand: Frame(Request(12, 1, 1, {0x01, 0x2C, 0x01})), an answer buffer sized FrameSizeFor(14), and a check that the message bytes at offsets 11 through 14 are all 0xFF. The NetworkLine fixture already wraps the same steps in its ReadOfOnes struct and its ExpectReadOfOnes member.

My plan is to move both helpers into a shared test header under tests/sim as free functions in the simtest namespace. A member of the NetworkLine fixture can't be called from the ser2net test, and the port helper is already a plain function in both places. I'll keep the name FreeLoopbackPort. OpenFailuresSayWhich then calls it where it called ClosedPort. That works because the socket is closed before the function returns, so the port is free and nothing is listening on it. The gap between closing the socket and using the port, where another process could take it, already existed in both copies. Sharing the code doesn't change it.

ExpectReadOfOnes uses ASSERT_ inside a void function, so a fatal failure inside it only returns from the helper and does not stop the test. For the first read in the ser2net test, the later purge and modem-line checks only make sense if that read worked. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE. The second read comes after the purge and previously ended with EXPECT_TRUE on CheckFrameBlocks, which was non-fatal. A plain call is enough there, so the test keeps running if it fails. This makes the second read stricter than before, because it now also checks the 0xFF value bytes, which the old code did not. That is a fair thing to check after a purge. Unlike the inline code, the shared helper passes a total pointer to PortReadExact, which doesn't matter here.

The shared header will need the network includes, PortWrite/PortReadExact, FrameSizeFor, CheckFrameBlocks and kMessageBufferSize, which the two test files currently pull in themselves. Both test files need to include the new header. I should probably check whether socket-related includes in the ser2net file are still needed by Listening. They probably are, since Listening still creates a socket. The build file for the test targets may also need the new source if I put the definitions out of line.

No new test is required. The existing ser2net test, the two NetworkLine data tests and OpenFailuresSayWhich should keep passing with the shared helpers. What they must still pin down is that the reads return value bytes FF FF FF FF, which RFC 2217 escapes on the wire, both before and after the purge, and that connecting to the free port reports a refused connection.